Drawing images onto the screen is slow whenever anything beyond a plain opaque copy is involved. Images with per-pixel alpha, draws under the alpha blend mode at partial opacity, and add or subtract modes all go pixel by pixel through the general blending routine, which re-checks the blend mode and the target kind for every pixel. Long rows and large sprites therefore cost far more than they should. Screen blits should be much faster in these cases. Every result must match, pixel for pixel, what drawing the same pixels one at a time produces, including mirrored draws.

Today `BlitRow` has one fast case, `b.fast`: a screen target, `KIT_BLEND_NONE` and no brightness. That case copies opaque runs with a scalar loop and masks off the alpha byte. Partial-alpha spans call `b.Put` per pixel. Every other configuration calls `b.Plot` per pixel. That includes `KIT_BLEND_ALPHA` at any param, add, subtract and brightness. `Plot` and `Put` unpack each channel, branch on mode and on `imageTarget`, and repack. For screen targets most of that work is the same for the whole row, so it belongs outside the pixel loop.

My plan is to pick the row routine once per draw and let the inner loop stay branch-free. A table of `ScreenRow<Mode, Bright>` instances, chosen in `DrawAxis` through `PickRow`, does that. Image targets keep the existing `Plot` path unchanged because their alpha handling is different. The table is indexed directly by `b.mode`, so I need to confirm that the mode constants are 0 to 3 in the order none, alpha, add, sub. The common screen cases are no brightness with mode none or alpha. For those I want an SSE2 lerp that does four pixels per iteration, with a scalar tail for the remainder and for builds without SSE2. Opaque copies get the same treatment through a masked 128-bit copy. The mirrored version loads four source pixels, reverses them with a shuffle and stores them at `d - i - 3`. An alpha draw at param 255 behaves like no blend mode at all, so `fast` should include it. A separate `alphaConst` flag covers params strictly between 0 and 255. Opaque runs under that flag go straight to a constant-opacity lerp.

The rounding is where this can go wrong. The scalar `LerpRgb` computes red and blue together in one word, where each 16-bit lane holds at most 255·255+128 and stays below 65536. It then applies the `(x + (x>>8)) >> 8` rounding. Green is computed separately. The SIMD `mix` has to use exactly the same formula in unsigned 16-bit lanes. `_mm_mullo_epi16` and the logical shift give the right bits because the sums never exceed 65535. Per-pixel opacity is the alpha byte broadcast across its four lanes. It is scaled by param with the same div255 whenever param is not 255, which matches `Div255(a * param)` in the tail, provided `Div255` rounds the same way. I need to confirm that it does. The alpha lane of the result is meaningless, so it gets masked off by `kRgbMask`.

Edge cases matter here. Opacity 0 has to leave the destination exactly as it was. The old code skipped such pixels, but the vector path blends them anyway. With ea = 0 the formula gives (255·d + 128 + …) >> 8, which rounds back to d, so it is exact. Opacity 255 has to give exactly the source value. The final tail covers rows shorter than four pixels and remainders. Spans of kind 0 can be skipped before clipping, which avoids useless work. Bright and add/sub screen rows stay scalar, but they still drop the per-pixel mode dispatch. For consistency, `Put` on the screen also moves to `AddRgb`, `SubRgb` and `LerpRgb`, so single-pixel draws and shapes use the same arithmetic as rows.

`BlitRow` gains a `RowFn` parameter, and `DrawAxis` computes it once per draw and passes it in. I am not changing how `Plot` handles image targets or the brightness computation.

The test has to show that wide rows and single pixels agree. I'll draw a 13-pixel row, long enough to take the vector loop and also leave a tail. Its alphas include 0, 1, the values around 128, 254 and 255. I'll draw it over a varied background, then draw each pixel separately as a derived 1×1 image on a second line with the same background, and compare the two lines. The cases are mode none and alpha at a couple of params, transparent and opaque, plain and mirrored.